The About and Exit commands in the frame's menu lack tests. About should show a modal box titled "About Korvale", parented to the frame, with a version line starting "Korvale Version " and an OK button that closes it. Exit on a dirty document should ask once, titled "Save File". Answering No should close the program, hide the frame and record that the window was not maximized. These paths close windows and settings can drift silently, so they need coverage.

The menu tests cover command enabling and tool buttons. The last one clicks the help button and checks the help window's topic. Nothing exercises About or Exit, and both are awkward. About opens a modal dialog that blocks trigger() until it closes. So I queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget(), read its title and the QLabel named "version", check that its parent is the frame, and click the QAbstractButton named "ok". That needs the two includes. The lookups depend on the about box naming its children "version" and "ok". I still need to check that it does, or give them those names. I only assert that the version text starts with "Korvale Version ", so the test doesn't break on every release.

For Exit I show the frame and open the sample document. I mark it dirty and clear any earlier messages. Then I script a single No answer through the fixture's message hook, which stops a real message box from blocking. The test pins down that exactly one message appears, titled "Save File". It also checks that the frame ends up hidden, and that the "appmax" key under "window" reads "0". That probably means closing saves the window state, and that a shown but unmaximized frame is stored as 0. I should confirm Settings() points at the fixture's scratch store.